In the inspector, a numeric field that commits on Enter can lose what was typed when the user clicks or tabs to another control instead of pressing Enter. This happens when the typed text already reads exactly as the field's format would print it, such as "10" in a whole-number field. Leaving the field should commit and announce the value once, as Enter does, and passing through without typing should announce nothing. The background pane tests also repeat the same setup (an observed pattern, the only one selected, with the Parameters tab showing), and that setup should be shared.

The two background pane tests, RemovePointWaitsForAPointPickedInThePlot and GroupsGreyedWhileTheBackgroundIsHidden, open with the same block. Each one casts the window's parameters pane to CParametersPane, adds an observed pattern built from a four-point CQLProfile, walks CollectPatterns to deselect everything, selects the new pattern and calls ShowParametersTab. Any further test of the inspector panes with an observed pattern would need that block a third time, and the copies would drift apart. I am changing the edit's kill-focus handling so that leaving a commit-on-Enter field announces what was typed. That is a good moment to pull the block into one helper so the pane tests can build on it.

I am putting the helper in an anonymous namespace. It returns the observed pattern and hands back the host through a reference to a pointer. It cannot assert on the host itself, because gtest's fatal ASSERT macros only work in functions that return void. So the helper only calls ShowParametersTab when the cast succeeded, and each test runs ASSERT_NE on the host right after the call. One edge case changes: the null check now runs after the pattern has been added, not before. That is harmless, because the fixture is discarded either way and the test stops at the assertion.

The behaviour fix itself is in the edit's OnKillFocusReflect. Today, when the text is modified and valid, that path reprints with an unforced SetValue(m_value, false). If the text already matches the format, the reprint changes nothing and announces nothing, so the value is lost. For commit-on-Enter fields, leaving should mark the commit as pending and force the SetValue, the way Enter does. Fields without that option keep the unforced path. Leaving an unmodified field still only reapplies the format.

A test should pin down the edit-level behaviour across several formats, including a whole-number one where "10" needs no reprint. It should check that nothing is announced while typing and exactly one announcement comes on focus loss. It should also check that m_value holds the typed number, and that focusing the field and leaving again without typing adds no further announcement. With the helper in place, a pane-level test that commits a background field by leaving it is probably worth adding next. Whether such a test already exists still needs a look.